When the main window closes, saving its geometry can wipe out a settings change that another thread saves at the same moment. The save reads the whole settings record, edits it, and writes it back. A concurrent save of other keys, such as the local install list, gets overwritten. Closing the window should store its position without losing anything other threads write meanwhile.

Right now save_geometry calls load_app_config, checks remember_window_position, fills in window_position and calls write_app_config. Each of those calls takes the settings file lock on its own, but the lock is released between the load and the write. A save on another thread that lands in that gap is overwritten by the stale record. The version switch has the same read-modify-write pattern. The store now offers update_app_config, which loads, runs an edit and writes, all under one lock. So I use it instead of adding a second lock here.

The window work is reading the outer position, sizes and monitor clamp. It doesn't need to happen under the settings lock, and the callback must not touch the store anyway. So I split it out into current_geometry, computed before the update. The remember_window_position check moves inside the callback, which returns false to skip the write. That means it reads the record as it is under the lock. A missing outer position still means no save at all. The test should close the window many times while ConcurrentSaves runs, then check two things: every concurrent list entry survives, and the final position is the last one set.